The ration issue browser (TfrmTallozasKiszabat), like the stock document and listing screens, reaches into the global setup form for everything it needs. That includes the database, the active store room, the work year, the login user, the ini file and the stock flags. Because of this, the screen can't be built or exercised without the whole setup window alive. It also silently follows whatever that global holds. The screen should instead work against an explicitly handed-in working context. Its behaviour should stay the same, and the dialogs and reports it opens should get that same context.

Right now TfrmTallozasKiszabat reads everything from frmSetup. It gets the database through frmSetup->Db(). It resolves table names with master::StoreRoomTable. It takes AktivRaktar, LoginUser and MunkaEv.toInt() for the KiszabatContext, and uses frmSetup->IniFile for resume and writeIni. In btnKiadasClick it copies each field into a stock::Context one by one: loginUser, munkaEv, kiadAr, displayNew, displayModify, displayTetelWarning and storeRoom. The screen is therefore tied to a single global object. Its copy of the stock context can also drift from the copies that DocumentForm and others make, because the same seven assignments are repeated in several places.

The sibling forms (DocumentForm, TfrmLekLeltar, LekBiz) are being moved onto shell::WorkContext at the same time, so I follow the same shape here. The constructor takes a shell::WorkContext& and keeps it as m_ctx. database() returns m_ctx.Db(). The table lambda captures this and uses m_ctx.RoomTable. The work year comes from m_ctx.WorkYear() instead of parsing MunkaEv at every call site. btnKiadasClick takes its stock::Context from m_ctx.stockContext(), so the field-by-field copy lives in one place. I considered keeping a thin fallback to frmSetup when no context is passed, but that would leave the hidden dependency in place. A reference makes the requirement explicit and can't be null.

The local KiszabatContext variable used to be called ctx. It has to become kctx so it doesn't read as the constructor's parameter. Inside btnKiadasClick the name ctx still refers to the stock::Context, and that is fine because the member is m_ctx. The headerDialog lambda already captures this, so passing m_ctx into ShowAutoKivetelFejlec works without changing the capture. The showMessage lambda still goes through the global frmDialog. That is outside this step and stays as it is.

Everything this screen opens must now receive the context. That means TfrmUjKiszabat in newRation and chooseMeals, and TfrmUjKiszabat_mod and TfrmUjKiszabat_Mod3 in the add and modify paths. ShowAutoKivetelFejlec, shell::FillReportHeader and shell::ShowReport all gain a context argument as well. Each of these signatures has to change in its own header and source. Whoever creates TfrmTallozasKiszabat (probably the main menu or shell) must pass a WorkContext in. The ration helpers RepriceLine, SplitNewTotal, FillAddedLine and KibizQuery keep their signatures and just get m_ctx.AktivRaktar. I also need to check that the header declares m_ctx and includes or forward-declares WorkContext. The static OpenTapReszl hook and the global frmTallozasKiszabat pointer stay untouched.

There are edge cases in how the context values are derived. WorkYear() has to return exactly what MunkaEv.toInt() did, including 0 for an empty or invalid year. stockContext() must fill the same fields the old inline block did, including storeRoom set to the active room. RoomTable must resolve names the same way StoreRoomTable did for the active room, otherwise the temp tables TmpKiszabat.db and TmpKiszabat_2.db would point elsewhere. The context also has to outlive the dialog, since it is held by reference. The ini section read in resume and written in writeIni must come from the same IniFile object as before.

A test should build the screen with a WorkContext over a scratch database and a chosen store room. It should check that the work tables open against that room's tables, and that m_kiszabat gets the given work year and login user. It should also check that the issue path receives a stock context whose storeRoom and flags match the context. None of this should need a setup window to exist.